When the program is installed under a prefix, with the executables in bin/ and the sample data and help file in share/tarvel/, it fails to find either one on a first start. It looks for sample data only in a sample-data folder beside the executables and for the help file only beside the program or in the data folder. An installed copy should fall back to the installed sample data, still treat it as the bundled sample data, and find the installed help file. A build tree with data beside the executables must keep working as it does today.

Today DataFolderCandidates takes the mounted volumes below /media, /mnt and /run/media, or the folders a test passes in their place, and appends only SampleDataFolder(programFolder). That is the sample-data/ folder beside the executables. IsSampleDataFolder compares a folder against that one path with fs::equivalent. HelpFileCandidates lists the program folder, then the data folder if there is one. When nothing exists, LocateHelpFile returns the last candidate. An install that puts the binary in prefix/bin/ and its data in prefix/share/tarvel/ therefore matches none of these places.

I want one helper, InstalledShareFolder, in its own header under core/settings. From a program folder it goes up from bin/ to the sibling share/tarvel/. It has to cope with a missing trailing slash ("/tmp/prefix/bin" gives "/tmp/prefix/share/tarvel/"), with a ".." in the path ("/usr/local/bin/../bin/" gives "/usr/local/share/tarvel/"), and it returns an empty string for an empty input. Sample data and help lookup both use it, so the layout rule lives in one place and not in two hand-built paths. InstalledSampleDataFolder adds "sample-data/" to it. DataFolderCandidates appends that path after the build-tree one, but only when it differs from the last entry, so no duplicate appears. The build-tree folder stays first among the two sample folders, because a build tree should prefer its own data. IsSampleDataFolder also has to accept the installed folder; otherwise installed sample data would be handled as real published data.

For help, the installed share path goes last among the candidates, and only when programFolder is non-empty. That changes the fallback. Returning places.back() would now name the share path, but the existing behaviour and messages point at the data folder's file when there is one, else at the program folder's. LocateHelpFile should return exactly that when nothing exists.

The tests pin this down. In the existing candidate test the installed path now ends the list, and the system-volume test checks the last two entries. New tests cover the InstalledShareFolder mappings above and a temp prefix with bin/ and share/tarvel/sample-data/, where LocateDataFolder picks the installed data. That data counts as sample data, and a bin/sample-data/ that appears wins. The help tests check the new candidate lists and that a data-folder help file still beats the installed one.